mkmedia only learns that the archive target cannot be written (a folder, a special file, a read-only file) after it has built the whole medium tree, because only mediazip checks the target. The build can fail late for a problem that was knowable at the start. mkmedia should be able to ask mediazip to vet the target alone, before any build work, with nothing written.

Right now mediazip takes exactly ARCHIVE and DIR. Before doing any work it calls vantor::checkReplaceableTarget on argv[1], which accepts only an absent path or a regular file, and prints "mediazip: ..." and exits 1 if that fails. After that it collects the tree and packs it. The check is already first in main, so the simplest answer is to let mediazip stop right after it. I'll add a second form, "mediazip --check ARCHIVE". It keeps argc at 3 and just reads argv[1] as a flag, with the target taken from argv[2]. I'd rather do that than copy the replaceable-target rule into mkmedia, so the rule lives in one place and the early check can't drift from the real one. Check mode still sets TZ and runs the same check with the same error text and exit status, then returns 0 before collect. I'll update the usage message and the header comment to describe both forms.

Edge case: an archive actually named "--check" can no longer be written with the two-argument form. That is probably acceptable; "./--check" still works. mkmedia needs to call the check before it builds, and its handling of that call still needs a look. Tests should pin these down: --check on an absent path and on a writable file exits 0 and creates nothing; a directory or read-only file gives exit 1 with the message; a wrong argument count still gives 2.